Typing an overlong bill-number text, or one holding control characters, into the bill search still sends a query. With SQLite such a text can break the statement or exceed the pattern length limit. Such text should find nothing without querying. Error messages also quote the whole typed text, however long or odd.

Today the bill-number search puts whatever the user types into a LIKE pattern. The only check refuses a single quote. The "not found" message then quotes the full text. A text longer than the ERP's 255-character bill number columns, or one holding a control character, can never match. Under SQLite it can fail outright: a NUL ends the statement, and a pattern has a length limit. So I want one predicate, CanBePartOfBillNumber, for the callers to test before they build or send a query. It caps the size with <= 255 and rejects bytes below 0x20 and 0x7F. I am putting it in this shared file rather than repeating the check in each query class, because both the task-order search and the sales-order search need it.

For messages, QuotedInMessage cuts at the first control character, or at 40 bytes when the text is longer. At 40 it steps back over UTF-8 continuation bytes so that no Chinese character is split, and it appends "..." only when it cuts. Tests should pin down the exact 255 and 256 boundary, a NUL, 0x7F, a 40-byte text quoted unchanged, and a cut landing inside a multibyte character.